The helpers that build a small host file and turn UTF-8 lines into Shift-JIS bytes with CR LF endings belong to the program-folder test fixture. The new Form1 tests need them too, so they should be shared by test code instead of living in one fixture.

Right now SjisLines and HostFile are defined in the ProgramFolder source and declared at the bottom of its header. ProgramFolder::WriteHostFile calls HostFile, and it writes the result to JwcTempPath with WriteLines. The new Form1 tests build their expected answer files with SjisLines, and they write host files through the folder. Leaving the two helpers tied to ProgramFolder mixes generic host-file content with the temporary-directory fixture. So I want to move both into a small shared test header, tests/app/hostfolder.h, and have the ProgramFolder header include it. Callers that reach the helpers through that header will probably keep compiling unchanged.

WriteHostFile still calls HostFile(drawingSize), so its behaviour must not change. The header comments, the "bz" line added only when drawingSize is set, and the exact attribute and text lines all need to move across verbatim. That includes the Shift-JIS font name and "道路". The build files need a look so the new source gets compiled into the test targets. The new StartUp test checks that the host's text "道路" is loaded, and that test covers the move.